In the main window's drive list, a selected row is drawn dark, but each row's secondary texts keep their light-background colour. On the highlighted row they become hard to read. A selected row's cell should show its secondary texts in white. Other rows should stay in the light style. This must still hold after the selection moves and after the list reloads.

Each drive row in m_tableView is a custom cell widget, installed through setIndexWidget in reloadTable. The table paints the selection highlight behind it, but nothing tells the widget that its row is selected, so its texts stay dark. QNMainTableCellView already has setBackgroundStyle with Light and Dark styles, so the fix is to drive that from the selection. Updating from the clicked signal is not enough, because that misses keyboard navigation and programmatic selection. I'll listen to the selection model's selectionChanged instead, and also restyle at the end of reloadTable, since fresh cell widgets start out unstyled and the selection may survive the reload.

The helper walks every row. For each row it sets Dark when selectionModel()->isRowSelected(r) and Light otherwise. That way a row leaving the selection is reset too, not only the one entering it. It skips any index widget that isn't a QNMainTableCellView. It also returns early if there is no model or selection model. The connection has to be made after the model is set, because setModel replaces the selection model. That is probably already true in buildContent, but it still needs a check. A test should select a row and assert that its cell is Dark and the others are Light. It should then move the selection, and reload with a row selected, and assert the same.